The analysis module carries its own private copy of the chip's code formulas: how an N_F code maps to a clock-to-centre ratio and an N_Q code to a Q, with the mode-2 variants. These formulas describe the chip, not the analysis, and other code that deals with chip codes should not need a second copy that can drift. I want one shared home for them that both the analysis and the tests use. The coded-value rows must keep their numbers, and the reason given when a code has no usable Q should stay accurate.

Right now the analysis source defines `codedClockRatio` and `codedQ` and declares them in its header. The ratio is (64 + N_F) times pi/2, or times 1.11072 in mode 2. The Q is 64 / (128 − N_Q), or 90.51 / (128 − N_Q) in mode 2, with nullopt at exactly 128. `analyseSection` uses them to fill `foCoded` and `qCoded`. The analysis tests call them directly, both in the round-trip check against `ratioCode`/`qCode` and in a test that pins the code-zero values to the screen bounds. The analysis file includes `state/part_profiles.h`, probably only for `kPi`.

I will move the formulas into a chip-level codes header as `chip::ratioOfCode` and `chip::qOfCode`, and drop the analysis copies and their declarations. A thin analysis wrapper around the chip functions would keep the old names alive, but it would be a second name for the same thing, so I won't add one. With the formulas gone, the analysis no longer needs the part-profiles include. I still need to check that `kPi` is not used elsewhere in that file.

One edge case matters. The shared `qOfCode` may return nullopt for more than N_Q = 128, and the current message says "N_Q = 128 gives no finite Q" whenever `qCoded` is empty. It should name the actual code: "gives no finite Q" at 128 and "gives no positive Q" otherwise, which matches the existing non-positive branch. The fo and error computations stay as they are, only routed through the chip functions.

In the tests, the round-trip loop over modes 1–4, N_F 1–63 and N_Q 1–127 should call the chip functions. `RowHoldsCodedValues…` should compare `foCoded` against `150000 / chip::ratioOfCode(1, 32)` and keep its Q error expectation unchanged. The code-zero test checks the formulas themselves rather than the analysis, so it comes out of this file. It probably belongs with the chip code tests, and I need to confirm it lives on there.